The per-test overhead benchmark compares NvkBatchRun only against GoogleTest's RUN_ALL_TESTS. That tells us whether Norvik is faster or slower than another framework. It does not tell us how much of Norvik's cost is unavoidable and how much is overhead we could remove. I want the benchmark to also report a lower bound: the least it can cost to time one trivial test and run it under the crash guard. It should report Norvik's runs as a ratio against that bound as well, so we can see how close to the floor we already are.

Today the benchmark has three measurements: 100,000 trivial GoogleTest tests, 100,000 trivial Norvik test functions through NvkBatchRun with no handler, and the same with a counting handler. Each is done for two bodies, empty and one assertion. PrintRun reports each result. PrintRatio reports one comparison, Norvik to GoogleTest, as median and best ratios. A ratio against another framework is useful, but it says nothing about the work any runner must do per test. So a low ratio could still hide a lot of Norvik's own overhead.

The smallest thing I can call "running a test" in this design is three steps: read the clock, call the function under the crash guard, then read the clock again and turn the ticks into seconds. The guard only has to be armed once per run, not once per test. So my floor arms the guard with nvk::ArmCrashGuard and loops kTests times over an empty NVK_CALL function. Each pass takes nvk::ClockTicks before and after nvk::CallGuarded and converts the pair with nvk::ClockSeconds, and after the loop nvk::DisarmCrashGuard runs. This needs clock.h and crash_guard.h. I use the project's own clock and guard rather than std::chrono or a bare call. That way the floor measures the same primitives the batch runner probably relies on, so the ratio isolates Norvik's bookkeeping and not the choice of clock. I still need to check that those headers are reachable from the benchmark target's include paths.

The optimizer is a risk. An empty function and a discarded time value could be folded away, and the floor would then read as near zero. Storing each conversion into a volatile double keeps the clock reads and the conversion live. The call through CallGuarded takes a function pointer, and that probably stops it being inlined. Still, it is worth checking the generated loop once.

The floor does not depend on the body, since it always runs an empty test. So I time it once with the existing TimeRuns helper and copy it into both Figures entries. Then I print it on its own line with the test count, the clock source from nvk::ClockSource, and median and best nanoseconds per test. Reporting the clock source matters because the floor is dominated by clock cost, which varies by platform. I pass kTests through %ld with a cast to long to match the other prints.

PrintRatio becomes simpler if it takes the whole Figures. Then it can divide the Norvik figure by both googleTest and floor without a growing argument list. I keep the existing field names in its output and add norvik_to_floor and best_norvik_to_floor after them, so anything parsing the current line still finds its fields. I also extend the file's header comment to mention the floor.

Separately, ResetTestFunction now calls FreeFailures only when firstFailure is non-null. That skips a call on the passing path, which is the path this benchmark exercises. To verify, I run the benchmark and check three things: the floor line appears, both ratio lines per body carry the floor ratios, and every Norvik-to-floor ratio is above 1. If a ratio comes out at or below 1, the floor is measuring less than the runner must do.